The benchmarks and the fuzz harness each build their own throwaway HOME holding a local-api.json that points at the loopback peer. That setup is copied in three places, and the fuzz harness never deletes its directory. I want one shared setup that always cleans up after itself.

Today bench_pointer_relay and bench_call_daemon each make a quillory-bench-<pid> directory under the temp path. Each writes {"port":…,"token":"bench"} into .quillory/local-api.json, sets HOME with setenv, and runs remove_all only right before the final return ok. So cleanup depends on reaching that line. The fuzz Harness does much the same under quillory-fuzz-<pid>, building the JSON with nlohmann, but it never removes anything. The cause is plain duplication with no owner for the directory's lifetime.

I'll add a non-copyable RAII PeerHome next to LoopbackPeer. Its constructor takes the port and a token defaulting to "peer". It makes the directory, writes the file and points HOME there, and its destructor removes the directory. Both benchmarks become a single const PeerHome with token "bench". The fuzz harness only knows the port after the peer starts, so it holds a std::optional<PeerHome> and emplaces it then. That moves HOME setup after peer start, which still needs checking, and drops the unistd, filesystem, fstream and nlohmann includes. Declaring m_home after m_peer tears the home down before the peer. A test should check the file's port and token, that HOME points at the directory, and that the directory is gone after destruction.